The help text builder in this stats tool is not laid out the way the project's formatter now wants, like several other sources. A format check would flag it, and stray whitespace churn would clutter later reviews. The file should match the formatter's output with the printed help unchanged.

Right now helpText builds the help for the stats options by chaining string literals with std::to_string of kMostRandomRecords, kSucceeded, kFailed and kBadArguments, plus defaultShown(request.randomRecords). Two of those chained expressions are wrapped differently from what the formatter produces. The random-permanences line carries the std::to_string call on the same line as the long literal. The exit-code line packs "Uscita: " together with the first conversions. The same kind of re-wrapping is happening across the other help texts, the benchmark and the error-reason switch, so this is a whole-project reformat pass rather than a local edit.

I let the formatter decide the breaks instead of hand-tuning them. The "Uscita: " break looks odd, but fighting it with manual wrapping or format-off comments would only come back on the next run. Nothing semantic changes. The literals, their order and the concatenation stay identical, so the help text is byte-for-byte the same. A test that snapshots the --help output, if one exists, should still pass unchanged, and the format check should come out clean for this file.